Reading a ZIP entry compressed with xz at the strongest settings (xz -9e, which asks for a 64 MiB dictionary) should stay within a tight memory budget. The dictionary should shrink to the content's size, and the compressed stream should not be copied while the entry is read. Otherwise large archives can take far more memory than the budget allows. The memory tests need to cover this case.

The existing ZipMemory tests check that a dictionary larger than the content is lowered rather than reserved in full, and that a damaged header is refused with "refused: ZIP arşivi okunamadı". None of them checks that an xz stream is not copied, though the damaged header is an xz block header. I want a test where the dictionary request (a dictionary byte of 28, which stands for 64 MiB) is four times the 16 MiB content. The content is random 64-bit words written with std::memcpy, so it does not compress and the stream is about as large as the content. That needs <cstring>. If the reader copies the stream, or reserves the full 64 MiB, the budget is exceeded.

The budget is 2 * content.size() + 4 MiB. That leaves room for the lowered dictionary, the output content and a little working memory, beside the archive that the harness probably accounts for separately. It leaves no room for a second copy of the stream. The entry uses method 95, and its stored bytes come from test::xz_stored_stream with an explicit dictionary size. That helper probably needs to exist or to accept that size; I still need to check. The expected outcome is read_as(content).